The same do-nothing canvas class is written out three times: once in each of two test files and once in the console front end. They are identical copies that can drift apart. I want one shared canvas that draws nothing, usable by the command line and by any test that converts without a preview.

At the moment the mkgmap end-to-end test and the CLI convert tests each define a local NoCanvas. The console code defines a NullCanvas with the same members: width and height return 100, and clear, setPixel, moveTo, lineTo and fillPolygon do nothing. Every new caller that needs a canvas with no preview adds another copy. I will put a single NullCanvas, marked final, in the header that declares Canvas, right after the abstract class, so anyone who already includes the interface gets it too. The local classes then go away, and each test writes NullCanvas canvas where it wrote NoCanvas canvas.

The 100 by 100 size has to stay exactly as it is. The tests compare conversion output against what the CLI writes, and if the shapes are scaled to the canvas, a different size could change the bytes. The console file also holds a programFolder helper. It has to be either moved or checked for remaining callers, since it sits next to the old canvas. No new test is needed. The existing byte-equality tests already pin down the behaviour, so they only have to compile and pass as before.